When the cell editor and the detail window are both open, pressing Return in the editor commits the window's pending edit first, but the editor's own value is then lost. Both edits should land, each as its own undo step, whatever order they commit in.

Several places in CustomListBox emit EditStarting before acting: StartEditingCell, the plain-click path in Event_CellClick that commits an edit in progress before calling CC->Deactivate, and RowDragRelease before a drag reorder. Listeners such as the detail window probably commit their pending edit on that signal. That commit likely rebuilds the table and clears SelectedCells as a side effect. The editor's commit that follows then finds no selection to write to, so its value is dropped.

Rather than make every listener preserve the table's selection, I'll add a private BeforeEdit that copies SelectedCells, emits EditStarting, and restores the copy. Each emit site, including the one in RowDragRelease, will call it instead. One risk is that a restored cell could point at a row the window's commit changed, so that path still needs a look. The test double-clicks a PitchR cell, sets a beat in the window and 9 in the editor, then presses Return. It should check that the session holds both words and that the UndoBuffer has 2 entries.